Gauge names and other texts from modules and panel files are often saved in Windows-1252, not UTF-8. When the tool quotes them in messages, the output should always be valid UTF-8 so accented names read correctly. The error for a gauge name that is not a name should do the same.

This error check quotes a gauge header's name in its message. Panel files and modules come from designers who mostly save in Windows-1252, so a name with a letter like è arrives as a single high byte. Quoted as it is, that byte makes the message invalid UTF-8. The plan is that every text read from a module or panel file goes through a conversion to UTF-8. Valid UTF-8 is kept as it is. Anything else is read as Windows-1252, including its own characters such as € and the curly quotes. Escaping the high bytes as \xNN would give valid output, but Italian or French names would then be unreadable, so I am not doing that.

The edge cases are sequences that are cut short, overlong forms, surrogates, and the bytes Windows-1252 leaves unassigned. Each should fall back to its Windows-1252 reading and never be dropped. Printable still has to escape what becomes a control character, such as 0x81. For this check case, the fixture's bad name probably needs to carry a Windows-1252 è. The expected message then pins that the name is quoted as UTF-8 è inside "fixture panèl!".